The layout-page tests now include one that flips the user's line-breaking preference, and that preference is stored in user settings that outlive the program. Running the test suite must not leave that choice behind for later runs or for the developer's real configuration. Each test run should keep its settings to itself.

The test main sets the offscreen platform, calls UseTestHome(), and then builds the QApplication. The new layout test writes the line-breaking choice through QSettings in IniFormat, UserScope, "velmaro"/"preferences". On Linux that file probably lands under XDG_CONFIG_HOME, or under the test home's config. Either way the write outlives the process. That could leak into parallel or later runs, or into the shared test-home tree. So before the QApplication exists, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. The directory then goes away when the process ends.

Just swapping the config directory would lose the test home's user-dirs.dirs, which names the documents folder other tests depend on. So I copy VELMARO_TEST_HOME "/config/user-dirs.dirs" into the temporary directory first. The override uses overwrite=1 because it has to win over whatever UseTestHome set. The new test itself checks the stored value and restores kKinsoku at the end.